In the finds lists, a chance find of audio is labelled "doesn't look like an image", which is wrong for a sound. A row also gives a size even when nothing read placed the slot's end and the length is only the default guess. Audio chance finds need their own wording, and guessed sizes need a visible mark. Separately, sparing an image's other finds misses finds that are folded away or filtered out.

Right now status_text returns the image wording for any record with chance set, whatever its type. I'll pick the sound wording when record.type is "audio" and keep the image wording otherwise. row_text joins offset, ext, size and status without ever looking at end_estimated. I'll add a small helper that returns " (סוף משוער)" when end_estimated is set and an empty string when it isn't, and put it straight after the size. Rows with no marks then keep their current text exactly. Tests should cover a chance BMP, which keeps the image wording; a chance RIFF with a guessed end, which gets both the sound wording and the marker; and an MP3 that is valid but has a guessed end, which gets only the marker.

The second problem is in finds_to_spare. It walks rowCount() and record(row) on the model, so it only sees rows that are currently shown, and finds under folded headings or hidden by the filter are skipped. Going through heading rows or temporarily unfolding would couple this to display state. So I'll add for_each_record to the model. It walks images_ and each image's records, and records that are folded away or filtered out still get visited. The header needs <functional>, and the caller then passes in a lambda.